The hue part of the per-pixel HSV cube key costs more than it should. For every pixel it takes the absolute value of the colour difference, multiplies by a reciprocal, and then puts the sign back on the quotient before indexing the hue table. That sign fix-up comes after the multiply, on the hottest path of the quantiser. I want the hue division kept to plain unsigned arithmetic with no sign restored on its result. The keys must stay bit-for-bit identical to today's for all 2^24 colours, ties between channels and the wrap of negative hues included.

Today `HsvCubeKey` picks a case mask for red, green or blue as the maximum, with earlier channels winning ties. It forms a signed difference x and an offset of 40, 120 or 200, which is the case's hue plus 40. It then calls `HueStep(x, d)`. That function turns x into its magnitude, multiplies by `kHueReciprocals[d]`, shifts, and negates the quotient again when x was negative. The signed result is added to the offset to index `kHueCells`, which holds 280 entries for hues -40 to 239, with -40 wrapping to 200. The only reason the sign exists is to step backwards from the case's base. The magnitude and the sign are both known before the multiply, but the sign is reapplied after it.

My plan is to move the sign from the quotient to where the lookup starts. I double `kHueCells` and store the same 280 cells again in reverse order after the first copy. Stepping backwards q places from index base in the forward half then becomes stepping forwards q places from 2 * 280 - 1 - base in the mirrored half. The choice of start depends only on the sign of x, so it can be settled alongside the magnitude, and the quotient is always added. The division helper shrinks to a plain unsigned a * reciprocal >> shift over 0 <= a <= d. I rename it `HueSteps` to match its new contract.

I have checked the bounds. The forward hue index base - q never falls below 0, because in the red case q tops out at 40 and gives index 0, the wrapped hue -40. So the mirrored index 559 - base + q never exceeds 559. Forward indices stay at 240 or below. When x is 0 the forward path adds nothing. When |x| equals d, the quotient is exactly 40 in either direction, and the wrap cell lands on the same value as before. The extra table costs another 280 16-bit entries, which I accept in return for the simpler arithmetic. Any other callers of `HueStep` still need a look, since its signature and meaning change.

For tests, I change the exhaustive reciprocal check to cover `HueSteps` for every unsigned d from 1 to 255 and every a from 0 to d, comparing against 40 * a / d. The existing check of the whole key over every 24-bit colour stays as it is. That is what proves the mirrored half gives the same keys as the old signed indexing, including the ties and the wrap.